Nuclide and state names are built in more than one place. The superscript name of a nuclide from Z and A lives in one spot. A NUBASE state's name, with its raised isomer letter and the free-neutron case, is assembled separately elsewhere. Nothing gives the plain typed form such as "99mTc". The forms should come from one place, plain and raised, with and without a state letter, so that tables, the command and the display cannot drift apart.

Today NuclideName(Z, A) looks up the symbol and returns nothing for a Z without one or an A below 1. It returns "n" for Z 0, A 1, and otherwise gives the superscripted mass number followed by the symbol. The NUBASE text code does the same job for states through its own StateName. That function adds a private SuperscriptLetter, which raises a letter found in RaisedForms unless it is a digit, and it falls back to "?" for an unknown symbol. So the neutron rule is written twice, and the plain form is built ad hoc wherever it is needed.

I'll move the letter raising into this file and build everything on four functions taking A, an optional state and a symbol string. PlainStateName concatenates the three parts. RaisedStateName superscripts A and raises the letter. It writes a bare "n" only when A is 1, the symbol is "n" and the state is empty. I test the symbol rather than Z, so these functions work on symbols the tables carry themselves and on the unknown "?". RaisedNameOfZ keeps the old behaviour as a thin wrapper, and the NUBASE side calls RaisedStateName with ElementSymbol(Z).value_or(UnknownSymbol). Some cases need care. "1mn" is raised as "¹ᵐn", not "n". A digit state like "2" stays as it stands because digits are never raised, and a numbered isomer "m3" because only exact matches are raised. A letter with no raised form, "q", stays plain. Tests should pin each of these, plus the old Z-based cases under the new name.